Today every Yes/No question in the order program makes Yes the default, so an Enter pressed out of habit answers Yes. For questions that throw typed work away (clear, delete, leave, replace), Enter should answer No. Tests need to see which default each question had.

The test double ScriptedPrompter records each prompt as a Prompt with its text, caption, icon and a question flag, then hands back planned answers. The production BoxPrompter calls setDefaultButton(QMessageBox::No) when noByDefault is set and setDefaultButton(QMessageBox::Yes) otherwise. The Prompter interface is gaining a third AskYesNo parameter, noByDefault, which defaults to false. So the scripted override has to take that parameter and keep it. Otherwise it stops overriding the interface, and a test cannot check that a destructive question really asked for No as the default.

I'm adding a noByDefault field to Prompt that defaults to false. That way Show's existing brace initialisation still compiles and still records false. AskYesNo stores the value it receives. Desk tests can then assert prompts[i].noByDefault on the replace-basket question, for example after OpenOrder over a basket that has lines. Plain AskYesNo callers should record false. AskToDiscard callers should record true. Probably every destructive call site, such as ConfirmExit, needs a look to confirm it moves to AskToDiscard.